The Form1 header still reads like a form designer's event table. The button handlers are called PushButton2_Click and so on, which says nothing about what they do. The pointer kind is a plain int that takes any number, so a caller can set a pointer kind that doesn't exist. The class also hands out raw accessors to its combo box, text field, radio buttons and file model, and nothing outside the window should need those. I want handlers named for their actions, pointer kinds the compiler checks, and a smaller public surface. Tests should keep reading the pointer's number the same way they do now.

Today Form1 keeps its pointer kind as an int, with the plain enum values DefaultPointer, BusyPointer and HandPointer. setMousePointer(int) accepts any integer. Its switch handles Busy and Hand and sends everything else through default to an arrow cursor, so a mistyped number quietly becomes the normal pointer. hoverFeedback also takes an int. The six button slots are named after widgets, which says nothing about their jobs: PushButton2 adds image files, 3 adds a folder, 4 clears the list, 5 loads samples, 7 browses for the output folder and 8 starts conversion.

I'll make Pointer a scoped enum with Default, Busy and Hand, and keep the values 0, 11 and 99. m_pointer, setMousePointer and hoverFeedback will take Pointer. mousePointer() will still return an int through a static_cast, so tests that compare against numbers keep working. They only need to spell it int(Form1::Pointer::Busy). In the switch I'll replace default with an explicit case Pointer::Default, so the compiler can warn if a new kind is ever left out. The enum is the better choice than keeping the int and validating it at run time, because the only callers are the BusyState connection, the hover hook and the tests, and all of them pass named values anyway.

The slots get the names addImageFiles, addFolder, clearList, loadSamples, browseOutputFolder and startConversion, and the connect calls in the constructor need to follow. I'll drop combo1(), text1(), option1(), option2() and files(), along with the now-unused forward declarations for QComboBox, QLineEdit and QRadioButton. Anything that still calls these needs checking. The list-view tests build a whole Form1 only to reach ListView1 through a findChild helper. I'll rewrite them to build a FileListView on its own, with its own FileListModel and BusyState, resize it to 520 by 169, and fill the model directly. That removes their dependency on Form1 and ScriptedDialogs.

I'll also reword the isBusy comment so it points at BusyState instead of describing the list's behaviour. The tests should still pin down that adding files leaves a Busy pointer untouched, that the folder walk reports Busy while it runs and returns to Default afterwards, and that every cancel and error path ends on Default.